The comments on the silhouette-covering search understate what it does. They say the first free pixel lies exactly at a corner, and they leave out the figure size limit's unit and the search's constraints. Maintainers need an accurate description before they touch the search.

The current comment on Search claims that the first free pixel lies at a corner of what is left, and that the covering piece has a corner there. That is stricter than the truth. The first pixel is taken topmost, then leftmost. With rounding, it only lies near a corner, and that corner can belong to the silhouette itself or to a piece already placed. The comment also omits the limits the search works under. Each piece keeps its orientation, it only takes places within the tolerance of where it lies, and the whole figure sits at one place shared by all seven pieces. LargestFigure has no unit and no stated consequence. As far as I can tell, the limit counts pixels, and past it only the stored arrangement is tried.

I am only rewriting comments, so behaviour stays the same and no test changes. Before writing the wording, I should still check the claims about orientation, tolerance and the fallback past LargestFigure against the Search body and its caller.